The worksheet sources for the stock-valuation sheet, the capital-budgeting sheet, the cost-of-capital sheet and the callable-bond sheet each define their own file-local helpers with the same short names: Money, Percent and others. Each file compiles fine alone. When several of them end up in one translation unit, as in a combined or unity-style build, those helpers collide inside the shared anonymous namespace and the build fails. Each worksheet's helpers need to stay distinct so the files can be compiled together. The worksheets must produce exactly the same variables and results as they do now.

Right now this file keeps its helpers in an anonymous namespace directly inside marovin. Those helpers are Years, Money, Percent, SettledOrNone, Growth, WithinTable and LastSlot. CSV::SheetVariable, CSV::SheetResults and CSV::ForecastResults call them unqualified. That works because an anonymous namespace's members are visible in the enclosing namespace. The catch is that every unnamed namespace inside marovin within a single translation unit is the same namespace. If this file is compiled in one unit with the capital-budgeting, cost-of-capital or callable-bond worksheet files, which also define Money and Percent locally, the definitions meet. They then either redefine each other or overload in ways nobody intended, and the build breaks. Names like Growth and SettledOrNone are generic enough that another sheet probably has them too.

The fix I want is to put each file's helpers under a named namespace specific to that worksheet. For this file that is csv_worksheet, and the anonymous namespace sits inside it. The helpers keep internal linkage, and they now live somewhere distinct per file. The sibling files get the same treatment with their own names: cpv_worksheet, ccc_worksheet and c_alg4_worksheet.

One shortcut the code invites is to put a using-directive for csv_worksheet at the top of the file, so every call site can stay as it is. I don't want that. In a combined build the directive would stay in effect for everything after it in the unit, and the other files' directives would do the same. Unqualified Money or Percent would again see several candidates and become ambiguous, which is the exact problem I'm removing. Another option is to rename every helper with a per-file prefix. That changes more than it needs to and reads worse than qualification. So I will qualify each call explicitly as csv_worksheet::Money, csv_worksheet::Growth and so on. That is noisy but unambiguous. Several lines grow past the formatter's width, so some returns and initializer lists get rewrapped. Nothing in the arithmetic changes.

Not everything moves. Var, WholeBound and AsShown are used unqualified here and are not part of this file's local helpers, so they stay as they are. The class's own members, such as TableAmountAsPrinted and fraction, are also untouched. Inside the lambdas in ForecastResults, the sum helper and the per-term growth functions call Growth. Those calls need qualifying as well, because the lambdas are still in marovin scope. The only place inside the new namespace where names resolve unqualified is the helpers calling each other.

I need to check that I catch every call site. A missed one would compile on its own only if some other declaration of that name is visible, so a stray unqualified Growth or SettledOrNone that still builds needs a careful look. Every case in SheetResults also needs checking: 2100 through 2103, 2108 through 2111, and the forecast templates 1705, 2104, 2105, 2106, 1706, 2107, 2112 and 2113. The kFutureValue default in SheetVariable needs the same check. The other worksheet files need the matching treatment so their helpers stop sharing the anonymous namespace. In the callable-bond file that also means moving its using namespace callable out of the anonymous block, so it stays at marovin level.

For tests, the key check is that these worksheet sources compile together in one translation unit without redefinition or ambiguity errors. Beyond that, existing tests for SheetVariable and SheetResults should produce identical bounds, steps, pictures and computed results. This is purely about scoping, so any difference in output would mean a call now resolves to the wrong helper.